The XYZ to L*a*b* row conversion is the hot loop of building an image's Lab values. Today it depends on whatever the compiler's auto-vectoriser makes of a portable loop. We want a hand-written AVX2 path, used automatically on CPUs that have AVX2, with the portable code kept as the fallback. The requirement that matters most is that both paths give exactly the same float bits, NaN payloads included, for every input. Results must not depend on the machine. A test should prove this equivalence on any CPU with AVX2 and skip elsewhere.

XYZToLabRows currently has a default constructor and a single operator() that turns rows of float XYZ triples into float L*, a*, b*. Its header comment says it is written for the vectoriser and uses Newton steps for the cube root. It precomputes per-chunk tables such as inverse_white_, inverse_white_f_ and lead_ over Chunk = 256 pixels. An existing test already checks that an image-level conversion equals the double XYZToLab rounded to float. That test only exercises whichever path the build produces.

I am adding an explicit AVX2 kernel. The class takes an optional Kernel argument, Fastest or Portable, with Fastest as the default so existing callers keep working. It records in a bool avx2_ whether the AVX2 path is in use. The Portable option is mainly there so a test can run both paths on the same machine. I prefer this to relying on compile flags or a global switch: the comparison happens in one process, with no second build. The header comment needs rewording so it no longer says the code is written for the vectoriser, and it should state the promise of identical bits.

That promise is the hard part. Intrinsics can diverge from the scalar loop in several ways. FMA contraction, a different order of operations, or a different branch choice near the linear segment's threshold 216/24389 of each white component could all change the result. Zero, negative zero, subnormal values, negatives, huge finite values and infinities are all at risk. NaN propagation through blends and min/max is another. The AVX2 code probably has to mirror the portable arithmetic step for step, including which operand's NaN survives. Partial groups at the end of a row and odd start offsets inside a chunk need care too. So does how the lead_ pattern lines up with the start of the data.

The test compares both kernels by memcmp, not by tolerance, so NaN payloads and signed zeros count. The input has three parts. The first sweeps each channel across its own threshold in steps of one part per million, with the other channels either at threshold or at 40. The second is a block of paired special values, each pair crossed with two luminance levels. The third is a spread of values from -10 to 250, denser near -10, produced by a multiplicative hash. After the whole-buffer comparison, the test runs every length from 1 to 40 at 16 start offsets into the specials. This covers every tail and alignment the AVX2 loop can hit.

The test skips through __builtin_cpu_supports when the CPU lacks AVX2, and it calls InitColorimetry first because the class needs the weights. It needs <limits> for infinity, max and quiet_NaN.